On a disc whose second title set cannot be read, the command-line convert should still give title set 1's title its own audio tracks, so that asking for audio track 2 picks that title's German track. Its length should come out to the frame, not rounded to whole seconds. A damaged later title set must not cost earlier titles anything.

The GUI and library tests already cover the odd disc. Title set 1 has two audio tracks (English 0x80 and German 0x81). Title set 2 fails to open. Title 1 now runs 5.8 s, from chapters of 60 and 85 frames at 25 fps. The command-line path has nothing like that yet. The failure I want to rule out there is probably a damaged title set leaving the first row with someone else's tracks, or none. Then `--audio-track 2` would fail or choose the wrong id. The other failure is the length being cut to whole seconds before it reaches the converter's `-t` argument.

I'll add a DvdCli test that runs `convert --edition transcast-dvd --rows 1 --audio-track 2 --dry-run` on the odd disc. It asserts a zero exit code and exactly one printed line. That line must contain the locator fragment with 0x81 and ` -t 00:00:05.80 `. The dry run is enough: it exercises track resolution and duration formatting without a real encode. I still need to check that the dry-run output formats hundredths from the frame-accurate length the library now reports.